The AI sidebar controller keeps its own private helper for trimming Unicode white space and line breaks from a typed question. That trimming rule is general UTF-8 text handling and belongs with the shared UTF-8 utilities, where other features can use it instead of writing their own. The messages the sidebar shows when no model is chosen or a provider has no API key are also built inline. They should be reachable by other parts of the app, so every place that reports them shows the same wording.

Right now the controller has a file-local isWhiteSpace that wraps ICU's u_isUWhiteSpace, and a trimWhitespace that walks the UTF-8 forward with utf8::sequenceLength and utf8::decodeAt. It skips leading white space, then keeps the end of the last non-white code point. It walks forward because bytes may be invalid and backward decoding is not safe then. runAsk and ask both trim before checking for an empty question. None of this depends on the sidebar, so I'm moving it into the utf8 namespace as trimWhiteSpace, next to singleLine. The UTF-8 source file gets the ICU uchar include, and the predicate becomes a lambda so the utf8 namespace doesn't export another name. The controller then calls utf8::trimWhiteSpace, and its local helpers and their use of u_isUWhiteSpace go away.

I'm keeping the algorithm exactly as it is, including the forward-only scan. I considered a backward scan like the glib-based trimming I see elsewhere, but that one validates first and falls back to ASCII-only trimming for invalid input. Our version already handles invalid bytes without a validation pass, so it stays. The two trims also mean different things. The bookmarks one keeps line breaks on purpose and only strips blanks, while this one strips line breaks too. So I won't merge them.

For the messages, I'm adding static-looking accessors on AISidebarController: noModelText returns kNoModel, and missingKeyText(provider) builds "No API key for <displayName>. Add one in Settings." credentials() now sets the status through missingKeyText, so the wording has a single source. The header needs declarations for the two things. I'm not sure yet which callers outside this file will use them, so I still need to look at where those errors are surfaced.

Tests should pin down the moved function on its own. It should strip leading and trailing ASCII spaces, tabs, newlines and Unicode spaces such as the no-break and ideographic spaces. It should keep interior white space, return empty for all-white input and for empty input, and leave invalid bytes in the middle untouched without reading out of bounds. Sidebar behaviour should not change: a blank follow-up is ignored and the field isn't cleared, and the missing-key status text matches missingKeyText for the chosen provider.